Files saved by earlier versions can hold records that lie outside the bounds the program now keeps to. Dates can be stored in another form. A person can have two marks on one day. A stay can end before its records or begin after them, and a group's start can come after its marks. Readers miss or miscount such records, and grids and prints disagree. The start-up pass should bring these records within their bounds once per file. It should tell the user how many of each kind it mended, and it should name any marks and records that belong to persons no longer in the file.

The start-up pass, InitGroupHistory, returns a GroupHistoryPass. That result holds the children without a group and a HistoryMends. The HistoryMends counts five kinds of history repair: rows pointing to missing groups, same-day child rows, children's groups, same-day group rows and group types. Any() sums those five counts, and the caller shows HistoryMendsMessage when Any() is true. The pass never brings the registers' own records within their bounds. So a date stored in a foreign form, a doubled mark, or a mark outside the person's stay or the group's start stays in the file. Every later comparison of dates depends on those records being right.

I mean to put the record repairs in a separate header, stay_mends.h, and include it here so this pass can report them. The alternative is to fold the records into the existing history counters. I prefer separate fields because the message needs to say which kind was mended. I add seven counts: storedDates, sameDayMarks, arrivals, leavings, hirings, dismissals and groupStarts. Any() has to include all of them, or a file where only records were mended would show no message at all. Records of persons who are gone are a different case. They are not mended; they stay where they are and no reader counts them. So they go into a separate RecordsOfNobody field, gone, with its own message, RecordsOfNobodyMessage, which returns "" when there are none. The run-pass caller has to show that message when gone.count is above zero.

Order matters in the implementation. Stored dates have to be rewritten first, because every later step compares dates. Stays have to be widened before first rows are dated on arrivals. The marks whose days were moved must then follow the history. The record steps should run only while the file is not yet marked in step, so the work happens once. A step that fails should leave the work to the next start. Staff work through hirings and dismissals, so both kinds of person must be covered.

Tests should open each older file shape through the real start-up. They should check that every mark appears once in its grid and its prints, and that readers count what the grids show. They should check that the mends are stored and reported only once, and that a stay's end is checked against every register.